Over Modbus TCP, the master frames replies as it does on a serial line. It appends whatever arrives and cuts frames by the length it expects from the request. A controller that pauses inside a reply, sends the tail of an old reply late, or sends a frame twice can leave stray bytes in the buffer. A later reply then gets read from the wrong offset, and the value it carries comes out shifted. Each TCP reply should be taken only when it truly answers the request on the wire. Everything else should be discarded and reported for the trace, so stale bytes can never corrupt a later reading.

Today `onReceived` returns early on a serial link with nothing active. After that it appends the data to `m_rx` and loops. Each pass extracts a frame sized by `expectedReplyLength(m_activeRequest)` and hands it to `onReplyFrame`. For TCP this is wrong. The buffer has no notion of which transaction a frame belongs to. Bytes left from a reply that came too late, or a second copy of one, stay at the front of `m_rx`, and the next reply is parsed from that position. The MBAP header already says exactly how long each frame is and which transaction and unit it belongs to. The fix is to use that rather than the length guessed from the request.

I will send TCP framing down a separate path, `onTcpReceived`, and leave the serial path as it is. When no request is active, everything that arrives is dropped. While a request is pending, I scan `m_rx` for the first position where the transaction id equals `m_transactionId`, byte 6 equals the active unit, and byte 7 masked with 0x7F equals the request's function. The mask lets exception replies match too. Bytes before that position belong to no pending request and are dropped. From the match I call `extractFrame(Framing::Tcp, ...)` and cut exactly `consumed` bytes.

Several edge cases need care. If no match is found yet, the tail of the buffer may be the start of the header. So I drop only `m_rx.size() - kMbapHeader` bytes and keep the last seven. The scan's condition `at + kMbapHeader < m_rx.size()` requires the function byte to be present before a position can match. An incomplete frame waits for more data. A corrupt header clears the buffer, ends the run with `ReplyError` and calls `pump()`, so the run does not hang until the timeout. After a reply finishes the run, whatever is left has no owner and gets cleared. `finishActive` must also clear leftover `m_rx` on TCP and report the bytes it drops. That covers a timeout, where the rest of a reply still on its way must never pair with the next transaction. I could have resynchronised by header length alone. But a doubled frame with a valid header would then be accepted as the answer, so matching on transaction id, unit and function is the real guard.

Drops are reported through a new `frameDropped(QString)` signal for the trace. It needs declaring in the header along with the two new private members. The settings link, which shares the port-502 traffic, gets the same treatment on its side. It matches by transaction id, function 0x6B and sub-function, and remembers earlier request keys so that late answers are recognised. That work is separate from this class.

A test should drive a connect against a fake controller that splits replies with pauses, delivers the tail of a reply late, and doubles frames. The final state and saved settings should equal those of a clean connect, with retries where a reply was lost and never a shifted value. It should also check that stray bytes arriving while idle are dropped, not buffered.